When libxcb-cursor is missing, which is true on most desktops, the editor falls back to the core cursor font. The host's log should then say once, at info level, where the cursors come from, and should not report it as an error. The host loop can only log errors today. It needs a way to send informational messages through the CLAP log at their own severity.

Today ClapHostLoop::log_error builds the text with the plugin-id prefix when one is set. It hands that text to the host's log extension hard-wired to CLAP_LOG_ERROR, and falls back to stderr when there is no log extension. The HostLoop interface offers only log_error, so a harmless fallback notice like "cursors come from the core cursor font" would show up in a host as an error. I add log_info to the interface. Both public methods go through one private log(severity, message) so the prefix and the stderr fallback stay in one place. A second near-duplicate function would be the alternative, and I don't want that. Every HostLoop implementer, including the test RecordingLoop, must now provide log_info.

The fake host in this unit test asserts that every severity is CLAP_LOG_ERROR, so it would fail on an info message. I replace that assertion by recording severities next to the messages. The test then pins down three things: log_info carries the same "labs.orvane.tessiline.mobbet: " prefix, the severities arrive in order as error then info, and refusing a timer still works after that.